Several Windows bench programs each carry their own private copy of a millisecond timer built on the performance counter, and the copies have already drifted apart. One version caches the frequency; the others query it on every call. We want a single shared timer that all the bench programs use, so their timings are measured the same way.

This bench file defines its own nowMs in an anonymous namespace. It reads QueryPerformanceFrequency once into a static and then scales QueryPerformanceCounter to milliseconds. The save/load bench and the search bench each define a nowMs of their own. Those two call QueryPerformanceFrequency on every call. The results match, because the frequency is fixed for the life of the process. Still, three copies invite more drift. I'm moving the cached-frequency version into a small shared header as an inline function and including it where windows.h is already included. I prefer a header to a separate translation unit because these are standalone bench programs, and inline avoids any build-system changes.

Each file's local definition has to go. Otherwise the unqualified call to nowMs becomes ambiguous between the anonymous-namespace copy and the global inline one. Any other bench that defines nowMs probably needs the same cleanup, so I should check. The static inside an inline function is shared across translation units. Within one program, the frequency is therefore queried once. The lambda initializer is also thread-safe. The main thing to confirm is that each bench still builds and reports sensible medians.